The plug-in's option flags are a public array on the base plug-in class, and code everywhere reads and writes it directly. The VST2 code and its tests index it by hand. One place even sets option 2 by writing the array directly. A wrapper that overrides SetOption never learns of writes like that. We want the option storage hidden behind the base class, with a plain read that does not call into the wrapper. All VST2 code and tests should go through it, so option changes stay consistent.

Right now the base class exposes `Options` as a public `std::array<bool, kOptionCount>` with defaults, next to the virtual `GetOption`/`SetOption`. The VST2 code reads `Options[kOptionNoBackups]`, `Options[kOptionEditorRefresh]`, `Options[kOptionProgramCheck]` and `Options[kOptionCycle]` directly. `Create` writes `Options[2] = true`, with the time-info file defining its own local `kOptionCycle = 2`. The tests index `Options[5]` and `Options[6]`. So anything that overrides `SetOption` to react to a change can be bypassed, and the indexes are spread around as bare numbers.

I'm making the array private to the base class and adding a non-virtual `OptionSet(int) const` that reads the stored value without asking the wrapper. Routing internal reads through the virtual `GetOption` is the alternative. I'm not taking it, because these reads happen in hot or reentrant paths like `FillTimeInfo` and `UpdateDisplay`, and a wrapper's override shouldn't be pulled in there. `Create` calls `TBaseAudioPlugin::SetOption(kOptionCycle, true)` explicitly. That stores the value without the virtual dispatch, which matters while the object is still being built. The local `kOptionCycle` constant moves to a shared header, probably the vst2state header that the time-info file now includes. Out-of-range indexes should keep reading false, as the existing comment promises.

In this state test file the only changes are the assertions and one comment. They now call `OptionSet(6)` and no longer index the array, and one comment says "option 9" in place of `Options[9]`. The tests should keep pinning down the same behaviour. Option 6 is clear on a fresh load and taken from the saved state. It stays set after a damaged load. `SnapshotState` sets option 5. Other users of the array still need a look before the member goes away.